The report and province checks (`ExchangeChecks`) hold a reference to the entire `CheckConsole`. They only use a handful of its parts: the control handlers and lists, the station under check, the options, the log frame, and the two button operations (enabling the buttons and setting a list's horizontal scroll extent). This makes the exchange checks hard to test on their own and ties them to the whole console. They should depend only on the parts they actually use.

Right now `ExchangeChecks` keeps a `CheckConsole&`. It reaches `comandi()`, `opzioni()` and `in_esame()` through it, and it calls `abilita_pulsanti()` and `imposta_barra_orizzontale()` directly on the console. To construct the checks in a test I would need a full console with its context, host, dialogs and beeper. I will give the checks a small bundle of references instead: commands, the station (const), the options (const), the log frame and a buttons interface. The console's button methods do not all sit together, so I will pull them into an abstract `PulsantiConsole` base that `CheckConsole` inherits. `chiudi_Click`, `abilita_pulsanti` and `imposta_barra_orizzontale` become overrides. `imposta_barra_orizzontale` keeps forwarding to `host_`, so its behaviour does not change.

I could extract a fat interface covering everything `CheckConsole` exposes, but that just renames the coupling. A struct of references to separate pieces is narrower, and it makes the read-only parts const. `CatenaControlli` builds the bundle with a helper and passes the console itself as the `PulsantiConsole`. The other members (locators, searches, views) keep taking the console for now. The references in the bundle must outlive `ExchangeChecks`; they do, because the console owns the chain. A test should build `ExchangeChecks` against a fake `PulsantiConsole`. It should check that a report check with no errors still enables the buttons and sets the scroll extent on `Lista_err_orario`.